The closing-dialog screenshots written by the test suite don't match what users see, and they change from run to run. The test host's closing list shows the raw closing-type code as the status, shows the internal ID column, and shows dates in their default timestamp form. The date dialog also depends on the live server clock. I want the screenshots to be stable and to look like the real screen: a readable status ("Em Elaboração" or "Finalizada"), the ID hidden, and dates shown as day/month/year. The refusal-text assertion should also compare reliably and print readably when it fails.

Right now `TestHost` builds its `encerramentos` dataset from a query that aliases `TIPO_ENCERRAMENTO` straight to `SITUACAO`. The grid therefore shows the one-letter type code instead of a status label. The dataset also gets no field definitions, so `ID_TABELA_PCP_ENCERRAMENTO` is visible and both `DATA_ENCERRAMENTO` and `DATA_FECHAMENTO` are rendered however the default formatting does it. The production closing list probably maps the code and declares its fields. The test host should mirror that, or the screenshots in `WritesScreenshotsWhenAsked` misrepresent the screen.

For the status, I'll put the mapping in the SQL as a CASE: 'E' becomes 'Em Elaboração' and anything else becomes 'Finalizada'. That keeps the column a plain Text field and avoids a display-side transform. Then I'll call `addFields` in the constructor. The ID is declared Integer and hidden with `asHidden()`. The two date columns are DateTime with a "dd/MM/yyyy" display format and an empty third argument. The user and status columns are Text. Every field name must match the query aliases exactly, including `SITUACAO`. I still need to confirm that the field-definition constructor takes its arguments in the order name, type, empty string, format.

The date dialog shown in the screenshots probably reads the current date from the server, so its output drifts with the real clock. Before building `editors::ClosingDateDialog`, I'll take `plant.database()` and call `plantdb::fixServerClock` to pin it to 31/03/2024 at 17:00. I'll check that the helper exists with that signature, and that pinning doesn't leak into other tests that share the plant.

Separately, in `TheCallerChecksTheApprovingUsersPermission`, `refusal.text()` is compared directly against a narrow string literal containing accented characters. Comparing a QString to a char literal depends on Qt's implicit conversion, which some builds disable. GoogleTest also can't print a QString well when the check fails. Converting with `toStdString()` compares UTF-8 bytes against the UTF-8 literal and gives a readable failure message. The test should pin the exact warning text and the `Warning` box. On the screenshot side, the test should check that each grab saves, which it already does.